The program can only report problems as errors, so a problem that happens while the work goes on still looks like a failure. Users should get a plain warning in that case. The warning must show in the GUI, in console runs and in the scripted test dialogs.

Today the Dialogs interface has ShowError for reporting, and the Qt implementation backs it with QMessageBox::critical. Nothing else can report a problem. So a renderer or designer warning, such as something skipped or substituted while the shot still came out, would have to appear as an error. That is misleading. I add a pure virtual ShowWarning beside ShowError, with the same parent, caption and text parameters, and QtDialogs overrides it. A new method keeps each caller's intent explicit, which an extra severity argument on ShowError would not.

Because the method is pure virtual, every implementation has to follow. QtDialogs uses QMessageBox::warning. The console dialogs print the message with "warning:" in it and leave the error count alone. ScriptedDialogs records warnings separately from errors. A ReportWarning helper mirrors ReportError so the caption is the shell title. Tests should check that a warning is recorded apart from errors, and that it never counts as a failed operation.